Every header in the project is included by its bare filename, so nothing in the include tells a reader which area it belongs to: app, cli, engine, project, song, export, ui or tests. Headers under the same name in different areas would collide. Every include should name the area the header comes from, and all sources and tests should still build.

This test file includes "cli.h", "mml_text.h", the four project_* headers, and the helpers "cli_run.h", "demo1_text.h", "test_support.h" and "qt_printers.h", all by bare name. That only works because the build puts every directory on the include path. It hides whether a test depends on app, engine or CLI code, and any later headers with the same name would shadow one another. The headers already sit in area directories, so I'll qualify each include as cli/, project/, song/ or tests/. Then the build only needs the source root on the include path. Adding more directories to the flat path would keep the ambiguity.

I'll sort each group alphabetically by full path, which reorders mml_text after the project headers. The rest of the tree needs the same change, including each .cpp's own-header include (for example "app/document.h") and the headers that pull in others, such as qt_printers.h. The build's include directories probably need to change to match, which I still need to check. The test is simply that every target compiles and the existing tests still pass.